Recording contacts makes runs with very many contacts use far more memory than they need. Every recorded step turns the engine's whole contact list into a full list of records before any CSV row is written. The run records also copy the bodies' names and shapes and the scenery even when no SVG or replay picture is asked for. The contacts.csv rows should be built a slice at a time from what the engine listed, so the peak stays near the engine's own list. The rows must not change, in either number type, including when a later step moves a child body.

Today `RunRecords::step` swaps the engine's `std::vector<ContactEntry>` into `m_writtenContacts`. For many rows, the writer thread then cuts that vector into rows through `writeRows`. `gathering(list)` waits for the writer and swaps the vector back, so the engine refills it and no second million-entry list is made. Even so, one full vector of finished records exists per recorded step, beside the engine's own list. In `start`, `startTrajectory` copies body names and shapes into `m_trajectory` every time. `finish` copies `end.scenery` the same way, although both copies serve only the pictures.

My plan is to stop holding finished records at all. The contact recorder becomes a `StepContacts` that reports a `size()` and fills `entries(first, count, records)` on demand. `m_writtenContacts` turns into a `const StepContacts*`. `writeRecorded` reads `count` once, then walks in steps of `kRowsPerSlice`. For each slice it clears `m_slice`, fills it with `std::min(kRowsPerSlice, count - first)` entries, builds `m_rows` with `appendContactCsvRows` and writes them with `fwrite`. At the end it drops the pointer. The peak is then one slice of records plus its text. I could keep the `writeRows` helper over a span, but it needs the whole list already materialised, which is exactly the cost I am removing. With nothing left to swap, `gathering()` loses its parameter and only waits for the writer. The picture copies in `start` and `finish` go behind `m_settings.svg || m_settings.replay`. `singlePrecision` is still set unconditionally, because the CSV rows need it.

The subtle part is lifetime. The pointer refers to the recorder, which reads the engine's list, so the writer, whether on its thread or inline, must finish before that list changes. The `gathering()` wait gives that for the next recorded step, and `finish` waits too. The recorder's contract asks the engine to keep its list until the next step recorded in full. The recorder must also name the parties and read any host state the points depend on at listing time, not at write time. Otherwise a body whose place changes in the steps between would give different points. The threshold check in `step` now reads `m_writtenContacts->size()`. It probably relies on `contactList` being non-null there, as the old dereference did, and I need to confirm that. The header, the `RunObserver` interface and other observers need the new `gathering()` signature.

A test should check that contacts.csv comes out the same whether built from the engine's list or from its callbacks. It should cover the example scenes in double and float, recording every step and every 7th. It should add a cart rolling on a wheel that is its child, whose place the next steps change. A test observer should build its rows as late as a writer may, at the next `gathering`, so lazily read points are really exercised.